Command-line jobs that cut, measure or draw a volume can already work box by box on headerless float32 files and plain .npy files, so inputs larger than memory still work. A NetCDF input gets no such treatment: the reader plans the whole grid, refuses it when it is too big to hold, and otherwise loads every value. Big NetCDF volumes should be usable the same way, with values matching a full read (fill values as NaN, packing applied, reversed axes handled). A caller that does its own resampling should also be able to keep an irregular axis on the file's own coordinates.

Today every NetCDF read goes through MakePlan. It chooses the variable, builds the dimension and axis plans, and runs CheckGrid on the original extents. Per its comment, CheckGrid refuses a grid for its extents or for memory, so a file whose grid is valid but too large never gets a plan. ReadBlock then reads each block with nc_get_vara_float, or with nc_get_vara_double for integer variables that need packing or fill fixes, and it always reads contiguous runs. There is no way to plan a file and then pull arbitrary sub-boxes, let alone decimated ones, out of it.

I want an object that opens the file, plans the read exactly as ReadNetcdfFile would, fills a CData3D with extents, steps and names but no values, and then serves boxes on request. MakePlan gets an inPlace flag. When it is set, it clears gridError only if all three original extents are at least 1 and below INT32_MAX, because that is the only refusal that stops applying when nothing is held. Anything else, such as an empty axis, still fails. The extent check keeps the later int casts into NX, NY and NZ sound. ReadBlock takes an optional stride and switches to nc_get_vars_*. A null stride behaves like the vara calls, so the existing callers keep their results.

I will accept only the easy case in place: plans where p.Direct() holds, meaning no rearranging, resampling or seam column. Storage must be NC_CONTIGUOUS according to nc_inq_var_chunking, and the classic end and geometry checks must pass. Chunked or compressed variables are probably read whole for a reason, since strided box reads would decompress chunks over and over, so Open returns null for them. Returning null without an error string is deliberate. The caller then falls back to the whole read, which produces the real message. That way the refusal wording is not duplicated.

Reversed axes need care. For a box with count[a] cells spaced every[a] apart, starting at first[a], the last cell is first + (count − 1)·every. The file index to start from on a reversed axis is N − 1 − last, and reading upward from there gives the cells in the opposite order. I then flip the box: rows are swapped between (z, y) and the mirrored (zz, yy), and each pair is visited once by skipping when the mirror index is smaller. When X is reversed, each row is reversed too, taking care not to reverse the same row twice when a equals b. If the library call fails, the box is filled with NaN and Read returns false, which matches the header's promise.

The second need is KeepIrregular. PlanResampling currently sends an irregular axis with no step onto the default step. With the option set, that axis keeps its nodes, the grid step becomes the mean spacing (last minus first over n − 1), and Nodes(axis) hands back the coordinates. Nodes is empty for an evenly spaced axis or one with no dimension. An explicitly given step still takes precedence. The option defaults to false, so existing reads do not change. On the job side, the in-place logic for raw and npy probably moves into shared input code alongside this, and that needs a look.

Tests should cover several things. A box read through NetcdfBoxes must equal the same cells from ReadNetcdfFile, including strides greater than 1, reversed X, Y and Z alone and together, fill values as NaN and scaled integers. Chunked NetCDF-4 and variables needing transposition must get null. The oversized-extent case must open in place while a normal read still refuses it. KeepIrregular must produce the mean step and the original nodes.